The Linux clock app gives the rest of the app no way to reach the real file system. It needs to read, write, replace and remove files and create folders through the platform host, as it already does for the clock, sound and registry. This access should be fakeable in tests like the other host services.

RunClock builds every Linux service as a local, for example LinuxSystemInfo, EmbeddedResources and LibPngDecoder. It then bundles them into a const diglux::Host and passes that host to MainWindow. The Host has no file-system member, so code behind it has no portable way to touch files. The test side's FakeHost::Bundle now passes a files member as the last Host argument, and FakeFileSystem offers FileLength, ReadFile, WriteFile, ReplaceFile, RemoveFile and CreateFolder. That tells me the Host struct is gaining a trailing file-system reference, and the Linux entry point has to supply a real one.

I am adding a PosixFileSystem local next to the other services and passing it last in the brace initializer, in the same position the fake uses. Host is aggregate-initialized by position, so the order must match the struct exactly. The local must also live as long as mainWindow, and declaring it before the host in the same scope takes care of that. Any other platform entry points that build a Host probably need the same update, which still needs checking. The fake's behaviour is what tests should pin down: WriteFile overwrites in place without truncating, ReplaceFile swaps the whole content, failWrites makes writes return false, and CreateFolder logs its mode in octal.